Amounts that registered dbo scalar functions return, such as the balance figures, come back untyped. Sums and comparisons with them are then inexact, unlike the ledger's money columns. A function that returns amounts should be able to say so, and its results should then behave exactly like money in queries.

Right now a scalar function is registered as a bare callable under its upper-cased name. fnDbo calls it and hands the QVariant back unchanged. The translator that emits tsql_dbo(...) types the fragment as SqlType::unknown(). So a balance of 0.1 plus 0.2 is not compared with the same exactness as Amount + Price, which is held as units of 10^-4. I could make every balance function return scaled units itself. That spreads the scale knowledge into each body, though, and leaves the translator still treating the result as unknown. Instead I'll let the registration carry a result kind, AsStored by default so existing callers keep working. The registry stores it next to the function, and a lookup exposes it so the translator can type the call as SqlType::moneyType().

In fnDbo, a Money answer is converted to units at the money scale. A Decimal is rescaled directly. Anything else is parsed as text, and text that won't parse throws "answered no amount". A null stays null. Looking up a name that isn't registered should return AsStored. The balance registrations AAAAAOJ and AAAAAOA switch to Money. A test should check several things: a Decimal answer reads back as 0.1000, a text answer also works, the sum of the two and a product compare exactly against columns and literals, and a null result remains null.